The community publication header holds the path routing for /api/v1/community: the path constant, the body-size limit per path, and the parsing of ".../ID/rating|report|withdraw". Those are HTTP routing concerns, not publication checks. Anything that only needs to route a request has to pull in the whole publication header with its bundle, catalogue and score-store dependencies. The routing should be usable on its own, with its behaviour unchanged.

The header today declares kCommunityPath, CommunityBodyLimit and ParseCommunityActionPath beside CommunityRefusal and the publication phases. Its source file defines the two functions using <charconv>-era helpers and the kActionWords table. The limit returns setbundle::kMaxBundleBytes for the bare path, setaction::kMaxBodyBytes for a valid action path, and 0 otherwise. The parser requires the prefix plus a '/', a further '/', an id accepted by CommunitySetId (decimal, no leading zero, at least 1) once prefixed with kCommunitySetMark, and one of the three words, which it maps to SetActionKind by index plus one.

I'll move all of this into its own header, server/CommunityPath.h, with a matching source, and include it here so that current callers keep compiling. The definitions leave this source along with kActionWords and the <charconv> include. Moving them instead of duplicating keeps one parser. The other places that need a route can then include the small header directly, though each still needs a look. Tests should pin the unchanged edge cases: the bare path, a trailing slash, id 0, a leading zero, an unknown word, extra segments, and each word's kind and limit.